When the tensor window is open and I use Increase σ(1) (Ctrl+1) on the diagram, the main window gets the critical failure value, but the tensor window's σ1 field probably only gets the rounded 12-digit text. If I then press Calculate in the tensor window, or save, σ1 is quietly replaced by that rounded number. The tensor window should show the same 12 digits as the main field but hold the exact critical value, so that Calculate keeps it and Save writes it in full. Nothing else should move, and no message should appear.

The failure answer from the diagram (Increase σ(1) through Ctrl+1 on Canvas1) sets sig[1].magnitude to the critical value. With σ 75/55/40, cohesion 10 and a friction coefficient of tan 30°, that value is 120 + 20√3, about 154.6410161513775. The main field shows it to 12 significant digits. My guess is that the path feeding the tensor window's mirror, TextField[10], writes only the display text. The field's value is then the parsed "154.641016151". When the tensor window's Calculate reads its fields back, it pushes that rounded number into sig[1], and Save writes it. The bits are lost without any message. I still need to confirm this in the sync code before changing anything.

I want the mirror to work the way typed values already do elsewhere in this suite. The visible text follows the main field's 12 digits, and the value read through numberFieldValue is the exact double. The fix belongs where the diagram answer is forwarded to the tensor window. It should hand over the number, not a formatted string. I would rather not reformat with more digits in the tensor window. That would make the two windows show different text, and it would still round-trip through decimal text. Carrying the double with the text keeps both windows showing the same thing and makes "exactly equal to sig[1]" a real guarantee.

There are some edge cases. σ2 and σ3 must stay at 55 and 40 after the tensor Calculate. Only σ1 changes, so the other mirrors must not be rewritten from text. No message should come up, either from the failure command or from Calculate. Also, the tensor window has to be made frontmost explicitly before its Calculate runs, so the command goes to the right window. The friction value goes in as a coefficient, by choosing item 1 in PopupMenu1 before typing into TextField6. That keeps the critical value a clean closed form to check against.

The test drives everything through the real windows. It types the sigmas, cohesion and friction, opens the tensor window with Ctrl+T, and returns to the main window. Then it clicks the canvas, which needs the diagram canvas header, and presses Ctrl+1. It should check four things: the messages list stays empty, the mirror text is exactly "154.641016151", the mirror's value is within 1e-12 of 120 + 20√3, and that value is exactly equal to sig[1].magnitude. After activating the tensor window, choosing tab 1 and calculating, sig[1] must still be near the critical value. The saved s.txt stress line must carry it to 1e-12 in its first value, with 55 and 40 in its other σ positions.